Today the service board owns the database connection. Every window opened from it borrows that connection. The board also reads SYS.TXT before connecting and shuts the program down when the file is missing. This ties the whole program's database access to one window's lifetime. Tests and the screenshot tool also cannot build a board against the session the program actually runs with. The connection should be a program-wide session created at start-up, before the board, with the board and its job, request and product-search windows working on that shared session.

Right now ServiceBoard takes ConnectionSettings, keeps its own Connection in connection_, and builds its model straight on that connection. In its constructor it hooks beforeConnect, which calls readServerFromSysTxt and, if that fails, warns "Arquivo SYS.TXT não encontrado" and calls Application::terminate. It also installs upkeep on the connection. JobWindow, RequestWindow, ProductSearchWindow and LoginDialog all take the board's Connection. So anything that needs the database has to go through a board. The accessibility test even reaches in through board->connection() to build its windows.

I want a DatabaseSession that start-up creates from the connection settings plus a callback for a missing server file, and I want the board to take it by reference. The board keeps database_, gets its model from database.store<BoardStore>(), and passes the session to the login dialog and the job window. The SYS.TXT handling leaves the board and becomes Application::serverFileMissing, which the session calls. I could have kept the connection in the board and only exposed it more widely, but the board would still decide the connection's lifetime and its start-up hook. Moving ownership out means runMecavant builds the session first and the board on top of it. The ordering matters: the session must outlive the board and every child window, and "nothing reaches the database before the first login attempt" must still hold.

In this test, I give the fixture a lazily created DatabaseSession using ConnectionSettings::fromEnvironment() and Application::serverFileMissing, which is how start-up makes it. Each board is built on it, and the windows use board->database() instead of board->connection(). The member is declared after db and before board, so the board is destroyed before the session. The session is created on first use, after the test database is set up. The service board test and the screenshot tool need the same treatment. Product search probably answers asynchronously now, so the screenshot tool should wait for rows, up to a bounded time, before capturing.

What these tests should pin down is unchanged behaviour through the new ownership. The job window still shows its items and problem, the request window's fields are still named by their captions, and product search still exposes its list. The service board test should still check that the status texts follow the refresh on a board built over the shared session.